The zip-building code repeats the same Portuguese error messages as inline string literals in several places: "falha ao ler " when reading a source file fails, and "falha ao finalizar o zip" when finishing the archive fails. Because each copy is separate, a wording fix or a translation can easily change one copy and miss the others, and the user would then see inconsistent messages for the same failure. Each of these messages should be defined once in this file. The text users see must stay exactly the same.

Right now readWholeFile writes L"falha ao ler " in two places. One is when resizing the output buffer throws because the file is too large for the process. The other is when a piece read fails or returns zero bytes. The finalize message is written three times. buildInMemory uses it once when zip_close fails and once after its memory-source handling when ok is false. createZipFile uses it when writeAll or close on the output file fails. These are the same user-facing strings typed over and over, so they can drift apart without anyone noticing.

I plan to add two constexpr wchar_t arrays in the anonymous namespace, next to kReadPiece: kCannotRead and kCannotFinish. I will pass them to setError in place of the literals. An array of this kind is a compile-time constant and decays to const wchar_t*, so setError should accept it exactly as it accepted the literal. I still need to check that none of setError's overloads depends on taking a literal specifically. A std::wstring constant is another option, but it would need dynamic initialization and offers nothing here. The trailing space in the read message has to stay, because the path is joined directly after it.

I am keeping the scope narrow. L"falha ao iniciar o zip" appears only once in the lines I'm touching, as an argument to buildInMemory, so I'm leaving it inline. addFailed probably has its own message, and I'm not changing it either. Behavior does not change at all. The existing tests that check error text should still pass unchanged, and that is worth confirming. In particular, a failed read should still produce "falha ao ler " followed by the path, and a failed final write should still produce "falha ao finalizar o zip".